The decoder test sources are not laid out the way the project's formatter would lay them out. Rule tables, golden and sample tables, the test-name generator and a few trailing comments are wrapped and aligned by hand, so running the formatter over them rewrites many lines. That makes formatting checks noisy and mixes layout churn into later behavioural edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Today the rule table in the decode-rule tests mixes two layouts. Short entries sit on one line. Longer ones, such as "vtable after end", "delegating null buffer", "element table" and "self-contained vtable", are broken by hand at arbitrary points, with several fields left on some continuation lines. The formatter does not do this. Once a braced initializer has to break, it seems to want one element per line. A lambda body inside such a broken list, like the one filling `SshsMsgDef_ForwardPort` with {22, 8080}, gets expanded onto its own lines. Entries that fit within the column limit stay on one line. So the hand wrapping is what needs fixing, not the short entries.

The other spots in this file are of the same kind. The comment after `Patch patches[2];` has one space too few to line up with the comments on `log`, `after` and `len`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the opening parenthesis, and the formatter would instead attach it to the last argument with a normal block indent. The `Hex(...)` literal in `ReleaseIsIdempotentAndIgnoresNull` continues its string pieces under the call, and the formatter prefers to break after the `=` and indent the call.

Rather than adjust each spot by hand, I run the project's formatter over the test sources and take its output as is. Hand edits would drift from the tool again, and the next run would undo them. The tool is also what decides the finer cases, such as which lambdas it expands and which it leaves inline. The `kConnectPara` entries in the sample and realistic-record tables, for example, keep their one-line lambdas, while neighbouring entries are expanded.

The risk to watch is meaning. Every change here is whitespace and line breaks inside aggregate initializers, lambdas and string-literal concatenation. I still check that field order in each `Rule` is kept: what, codec, fill, patches, log, after, and then the optional length and flag. The "delegating null buffer" entry in particular must still end with -1 and true. I also check that adjacent string literals, such as the pieces of the hex buffer and the long expected records, stay adjacent with no added or dropped characters. The name generator must keep turning non-alphanumeric characters into underscores, because test names depend on it.

The same formatter run touches the other test files as well. It expands the fill lambdas in the golden table, the realistic-records table and the send samples. It lays out the `kPara` initializer one field per line, and it realigns trailing comments in the allocation-failure and send tests. The long rows in the registration-order case table are probably reflowed the same way. All of these are layout-only and go in together, so the whole test tree is clean in one step.

No new test is needed, since nothing behavioural changes. What should hold is that every existing case, including each parameterised rule instance under its generated name, still passes with the same expected logs and record states. Running the formatter again over these files, or a format check if the project has one, should then report no differences.